Today, when a record file's length cannot be queried, the count silently comes back as a number such as zero. Callers then act on a false payer or record count. The failed query should surface as a read error. Imports should write nothing, and saves should stop with a warning rather than proceed on a wrong count.

At present, `RecordFile::count()` and `FizetoPar::count()` return a plain `int32_t`. A failure to learn the file's length is indistinguishable from an empty file. Every caller uses it directly. The print code uses it as a bound, the list click and address building use it to range-check the current record, and the import sizes `fizetok` and `kozlemenyek` from it. I am making `count()` (and `kozlCount()`, `fizetokSzama`, `letezoFizeto`) return `Valasz<int32_t>`/`Valasz<bool>` and marking them `[[nodiscard]]`, so no caller can overlook the error. Throwing would not fit the existing `Valasz`/`hiba()` style.

Each caller then needs a deliberate choice. Import returns `par->hiba()` and writes nothing. The font save warns with `nemOlvashato(kBetutipFile)` and stops. The list click treats an unknown count as an unreadable record. Print paths go through `olvasva`. Tests in this file now simply dereference, since the count should succeed there. The file-hook test must ignore the new `Lekerdezes` call. A test should pin down that a length query failing through the hook yields an error, not zero.